The new fenced greedy policy has to ask, for every qubit of every gate, whether it is in the blacklist. Each such check currently goes through a Python `in` call, and this runs on the merge hot path. The usual blacklist, a list or tuple of plain ints, should be tested without calling into Python. Other collections must still give the same answer, and raise the same errors, as `qubit in collection`.

Today the only membership helper is `contains(container, key)`. It takes an already-built Python key and runs the full `__contains__` protocol. To use it for blacklist checks in `can_gate_be_merged` and the partial bundler's `admits`, I would have to box each qubit into a Python int and make a Python call per test. That is wasteful, because the blacklist is almost always an exact list or tuple of small ints. I'll add `contains_qubit(collection, Qubit)`. For an exact list or tuple, it reads the items array directly and compares values taken through `PyLong_AsLongLongAndOverflow`. Nothing in that loop runs Python code, so the sequence cannot change while it is being scanned. An item that overflows `long long` cannot equal the qubit, so it is simply skipped.

The subtle part is falling back correctly. If any item is not an exact int, for example a bool, an int subclass or a float, equality semantics could differ. In that case I give up on the fast path and fall back to `contains` with a freshly made key. That fallback also keeps the TypeError for None. Tests should cover lists and tuples with a hit and a miss, huge ints, mixed lists with floats or bools, sets, and None.